The error handling around the message boxes is uneven. Loading an EDS file that fails shows only a fixed "Error reading EDS File" with a line number and drops the error's own message. The SDO tree key handler catches errors by hand. Only the default handler turns an escaping error into a box. Each handler should show the real message of the error it hits, in the box that fits that command, and the program should go on. Then users see what went wrong and every command behaves the same way.

Today the header has three entry points: showErrorBox, showUnsupportedTypeBox and showDefaultError. Each one hard-codes its own caption. guarded(body) always sends an escaping std::exception to the default box, and that box uses the "Busprobe" caption, the error icon and defaultErrorText. Because of this, callers that want the "Error" box write their own try/catch. The EDS load even swaps the exception's message for a generic text plus e.line(). The cause is that guarded has no say over which box it uses.

I'll fold the three functions into one showMessage(kind, text). It will be the only place that picks the caption, and it applies defaultErrorText only for Default. guarded will take a MessageKind. I'll also split out errorOf, which returns the error text as the window shows it (textFromBytes of what()), so tests and callers can check the message without a box appearing. guarded returns true when body returned, for callers that need to branch.

The callers have to change. btnEDSLoadClick uses guarded(Error, ...), and what was read before the faulty line stays in the dictionary. The error message is probably expected to name that line, which is worth confirming in EdsReadError. tvSDOKeyPress uses guarded(Error, ...) around the new readFromTree/writeFromTree. askWriteValue returns an optional value, and callers of the old showDefaultError and guarded need updating. Tests should pin down these points: each kind maps to its caption. The "." rule applies only to Default. errorOf returns nothing on success and the decoded message on a throw. guarded shows the box only on failure and returns the right bool.